The fake platform used in the serial tests cannot simulate the printer answering partway through a transfer. Tests can only poke bytes straight into a port's buffer and raise events by hand. We want a plain way to model the far end sending bytes, so a reply arriving during a held write can be tested.

Right now a test that wants incoming data has to set Port->Incoming directly and then call RaiseCommEvent with EV_RXCHAR. It does this before the transfer starts. That skips the fake's lock, and it never shows a reply landing while a WriteFile is still held. I want one call that takes the port name and the bytes. Under Lock it looks up the device via DeviceKey, appends the bytes to Incoming, and queues EV_RXCHAR in PendingEvents, the same way RaiseCommEvent queues its mask. Then it notifies Changed so waiting calls wake up. If no device is open under that name, it just returns.

The reply test then changes. It holds writes, starts the send, and waits for the first WriteFile. Then it receives "OK;" and releases the writes. It expects the memo to read exactly "OK", the worker to go idle, and the job to report TransferDone.